Carved freed rows from tables with no row-id alias in column 0 come out with their columns shifted when the cell lost its first serial type. Column 0's value still sits before the others, so it is read as column 1's content. Such records should lay out correctly, with column 0 recovered from a rebuilt type.

Today walkCarved takes `count` serial types at p, numbered from firstColumn, and has layColumns place their content straight after those varints. When firstColumn is 1, that assumes column 0 was the row-id alias stored as NULL, which has no content. In a table whose first column holds a real value, that value's bytes still lie first in the content area. So every later column is read from the wrong offset. The caller can rebuild the lost type from the room the record fills, and the walker needs to accept it.

I'll add an optional trailing lostType defaulting to 0, so existing callers keep their behaviour. When it is set and firstColumn is 1, the read columns start after the lost column's width. Column 0 goes in front with offset headerLen, and contentStart becomes headerLen. I'll reject the record when headerLen exceeds n or the lost width overruns what remains. Tests should check the shifted offsets, the inserted column 0, the bounds rejection, and that a zero lostType gives the old layout.